When records are read at a JSON pointer and the value found there starts after the input window has already moved on, for example behind an earlier top-level value, the output is wrong. That value should give the same records it would give at the start of the input.

Today `scanWindow` takes `keep` by value. Its comment says the window keeps what starts at `keep`, but when reading more input moves the window, the function can only update its own copy. A caller such as `readAtPointer` that marks where the pointed-at value begins probably keeps the old offset. It then reads the value from a stale spot, likely through `readWhole(begin, end)`, and gets the wrong bytes. The bug only shows once the window has moved, which is why it appears for a value that sits past the first window.

I will pass `keep` by non-const reference, so the caller's offset follows the window, and update the header comment to say so. I prefer this to returning the shifted offset inside `ScanStop`, because every caller would then have to copy it back by hand. A non-const reference cannot bind to `std::nullopt`, so `readLargeObject` needs a local, empty `std::optional` to pass instead. I still need to check that the body of `scanWindow` adjusts `keep` everywhere it drops bytes. A test should put a value at `/a` after an earlier top-level value and expect exactly "x,y\r\n3,far\r\n".